Regression learning cannot be used at all right now. Choosing a regression train/test run or regression cross-validation on a floating-point output column makes the program quit with "Regression learning is not available in this build." Classification already works end to end. Users should be able to run regression in both modes on floating-point outputs. Non-numeric outputs should still be rejected with the same not-numerical error as today.

Right now the dispatch file fills two tables, regressionTrainTestTable and regressionCrossValidationTable, through makeDataTypeTable. Each table has one entry per data type. For floating-point value types, both tables point at placeholder functions (regressionTrainTestNotBuilt and regressionCrossValidationNotBuilt). Those placeholders call regressionNotBuilt, which exits through koTerminal::exitProgram. Every other type gets the NotNumerical handlers, which raise raiseOutputNotNumerical. So regression is blocked at dispatch, even though the per-type table already knows which types are floating point.

The regression drivers now exist, in learning/RegressionTrainTest.h and learning/RegressionCrossValidation.h, next to the classification ones. I'll include those headers. In the floating-point branch I'll return &trainTestRegression<V> and &crossValidateRegression<V>. Then I'll delete the placeholder trio and its comment, since nothing else should reference them. I keep the is_floating_point_v guard as is. Integer or categorical outputs must still go to the not-numerical handlers, and the templates probably assume a floating-point value type anyway. I need to check that both templates match the entry signatures exactly, meaning they take tTrainTestInput or tCrossValidationInput plus a bool and return tLearningResult. Otherwise taking their address into the tables won't compile. I should also grep for any other caller of regressionNotBuilt.

A test should show that each regression mode with a float or double output dispatches into the real driver and returns a result instead of exiting. It should also show that a non-floating output type still triggers the not-numerical error, in both train/test and cross-validation.